The batch sinogram tool writes its TIFF and HDF5 outputs with no way to clean ring artefacts, and an interrupted run has to start over. Users want a --rings option that removes stripes from every layer before it is stored, with each TIFF recording how it was cleaned. They also want --resume to keep the layers and the HDF5 file that are already complete rather than redo them. Long runs matter here: redoing finished work wastes hours.

Today this header declares the RunOutput interface and its factories. MakeTiffOutput takes only the RunFiles, so a TIFF layer cannot say anything about how its values were made. RunOutput has no notion of a file that an earlier run already finished. For --rings I want cleaning to wrap any output rather than be built into each one. So I declare WithRingRemoval, which decorates an inner RunOutput and cleans each layer in double precision on its worker thread before the inner writer stores it. The summary still carries the uncleaned sinogram's values. MakeTiffOutput gains a RingOptions reference so that, when rings are enabled, each layer's ImageDescription can describe the cleaning. The TIFF side builds that text with DescribeRings. A forward declaration of RingOptions keeps this header from pulling in the ring headers.

For --resume, the batch code now skips blocks whose layers are all kept, and it reads the centres of kept layers back from their files. The HDF5 part is a single file for the whole range, so it needs its own signal. I add a virtual KeepEarlierFile with an empty default. After it is called, Start, FinishRun and AbandonRun must leave the earlier file in place, and no layer is opened. The raw and TIFF outputs inherit the no-op. BatchHdf5Info, declared beside Hdf5RunInfo, lets the resume check compare what the existing file says with this run.

Tests should pin several things. AbandonRun after KeepEarlierFile must not delete the file. The TIFF description must be empty without --rings. Cleaned layers must reach the inner writer while the summary keeps raw values.